When a Debian package is converted, its files are relocated from usr/ to /app. Perl modules under usr/share/perl5 and Ruby code under usr/lib/ruby/vendor_ruby or rubygems-integration end up somewhere no interpreter searches, so tools such as exiftool fail at runtime with missing-module errors. The built package's manifest should set PERL5LIB, RUBYLIB and GEM_PATH to the relocated directories, and only when the package actually contains such modules. A package with none should get no such variables.

buildFromTarData in the builder already handles this problem for Python. After relocation it appends :/app/lib/python3/dist-packages to PYTHONPATH in m.Runtime.Env, and then applyRecipePostBuild runs. Perl and Ruby get no such step, so their modules are moved under /app but nothing points the interpreters there. Copying the PYTHONPATH approach as an unconditional append would be wrong here. Python is assumed everywhere, but most packages carry no Perl or Ruby, and the manifest should name these variables only for packages that hold such modules.

So I'll add a helper, ModuleSearchPaths, that scans the relocated file list and returns a map from variable to value. Its result gets merged into m.Runtime.Env before the recipe's post-build hook, so a recipe can still override it. It can fail, so I'll wrap it with ZOL_ASSIGN_OR_RETURN. The directories depend on the layout. Perl uses share/perl5. Ruby's vendor_ruby goes into RUBYLIB. For gems, GEM_PATH has to name the directory that contains specifications/, the multiarch rubygems-integration/<version> one. I'll give that value a trailing colon, which in my understanding keeps Ruby's default gem path in the search after ours; that is worth a second look when writing the helper.

The test should run several cases through buildFromDeb and compare only the PERL5LIB, RUBYLIB and GEM_PATH entries read back from the unpacked .zol. A plain binary must yield none of them. A package with a .pm file and a gemspec must yield exactly PERL5LIB and GEM_PATH, with no RUBYLIB. A package with only vendor_ruby must yield only RUBYLIB. Between cases the test clears the out directory so an earlier build's artifact can't leak into the next one.